Callers of the calendar export and import can call them and ignore the result. An ignored outcome silently drops a French error message, the import refusals, or the list of added alerts. The compiler should warn whenever either outcome is thrown away.

Today exportProfile and importCalendar, or whatever the import entry point turns out to be, return plain structs, ExportOutcome and ImportOutcome. Each carries a FileError that is in French. When that error is set, nothing is written. A caller that drops the returned value compiles cleanly, and the user never learns that an export wrote nothing or that an import was refused. I want the compiler to catch this rather than leaving it to code review.

I could mark each function [[nodiscard]]. Marking the struct types instead covers every function that returns them, including any added later, so I put the attribute on both structs.

Existing call sites now need a look. Any caller that really means to ignore the outcome, probably in tests, should use the value or cast it to void explicitly. A test can only show that the project still builds cleanly with warnings enabled. There is no runtime behaviour here to pin down.